The farm report counts a frame as done as soon as its task writes a stats line, even if the frame's output file is missing or unreadable. A frame should count as done only when its output actually reads back, so reports stop overstating success.

Right now the report decides a frame is complete from its stats line alone. In CountsFramesWithoutStatsAsFailed, tasks 0 and 2 write stats for frames 1 and 3, task 1 has only an error log, and no output files exist. Once the report also requires each frame's output to read back, this fixture would fail frames 1 and 3 too, and the test would no longer check what it was written to check. So the fixture has to contain real outputs. I plan to produce them by running sopcook's cook on plume for frames 1-3 into d's p.$F.vdb and q.$F.vdb, which are probably the job's two output patterns. I prefer this to writing placeholder files, because the new check reads the files back and an empty stub would probably not pass as a valid volume.

Cooking all three frames also writes frame 2's outputs, and that helps. Frame 2 then has readable outputs but still no stats, so the test keeps pinning that a missing stats line counts as failed whether or not the files are there. Frames 1 and 3 should still report as done with their stats values unchanged. A separate test should cover the other case: a frame that has stats but whose output is missing or will not read back must be counted as failed.